The logo sound loader and the game sound loader each carry their own copy of the same steps for turning unpacked resource bytes into a Sound. The two copies can drift apart. Both loaders should share one routine with identical behaviour, including cleanup when loading fails.

Today LoadLogoSound unpacks the RT_LOGO resource through LoadPackedResource. It then allocates a Sound with MemNew and calls LoadMemory on the bytes. After that it frees the resource data with FreeResourceData, and if loading failed it deletes the Sound and returns null. LoadOne in the game sounds code does the same sequence after loading the resource through LoadGameResource, but inside an anonymous namespace. I'll move that body out of the namespace as MakeSoundFrom, which takes a RESOURCEDATA pointer and is declared in gameui/sounds.h with forward declarations of Sound and RESOURCEDATA. Then LoadOne and LoadLogoSound both return its result.

The helper owns the resource data, and it frees it whether or not loading succeeds. That matches both old copies, so callers must not free it again. The early return when unpacking fails stays in each caller, before the helper ever runs. A test should check three cases. A valid wave resource gives a non-null Sound. Bad bytes give null with no leaked Sound. The data is released exactly once in both cases.